When the test harness runs formet-cli under a file-size limit, it always ignores the signal raised by writing past that limit. So far no test can see what the CLI does when that signal takes its default effect. Tests need to choose, per run, whether the signal is ignored or left at its default.

Right now StartCli, in the child, sets SIGXFSZ to SIG_IGN whenever limits.fileSizeBytes is positive, then sets RLIMIT_FSIZE. A write past the limit therefore always fails with an error instead of killing the process. That covers the "write fails, program must report it" case. It does not cover the case where the program is ended by the signal. That case probably matters for checking that a killed print run leaves no damaged output. I'll add a boolean to CliLimits that defaults to true, so every existing caller keeps today's behaviour. When it is false, the child sets SIGXFSZ to SIG_DFL explicitly rather than just skipping the call, because signal dispositions set to ignored carry over across exec.

A per-field option is simpler than a second helper. It only matters when fileSizeBytes is positive. With no limit, the signal handling is left alone as before. A test should pin down that with the flag false and a tight limit the CLI ends by SIGXFSZ, and that with the default it exits normally with the write failing.